When RUK starts without a file, the welcome screen says nothing about where the player left off. The player has to remember to press Ctrl+L and then Ctrl+G, and there is no way to do that from the command line. The welcome screen should name the last file and level, and mention an unfinished game there. A `ruk --resume` option should reopen that level and continue its game, just as the two keys do.

Today the Ctrl+L handler in WireKeys is an inline lambda. It asks progress_ for PlaceToReopen and has loader_ open that file at that level. OpenFromCommandLine only passes the FILE/LEVEL line on to the loader. I'll move the lambda into a private ReopenLast, so the key and --resume share one path. With resume set, OpenFromCommandLine calls ReopenLast and then progress_->ResumeGame, and each of those already reports when there is nothing to go back to. I don't want a separate resume path with its own messages. The parser has to reject --resume together with a FILE.

The welcome line depends on things that arrive late. The game in progress is found only after the file is read on a thread, and the zoom choice (Ctrl+0) can change the line too. So WindowFrame gets a RefreshWelcome that redraws only while the welcome screen is up. I'll pull the "no levels and status NONE" test out of CheckFrameAfterShow into WelcomeShown and reuse it there.

A test should pin down the exact welcome lines, including the redraw once the game is found. It should also check that nothing loads by itself, that --resume restores the moves and the cursor, and that the messages match Ctrl+L's when there is no last place and when the file is gone.